The code base has drifted from its agreed formatting style. Switch bodies are not indented under their switch. Chained ternaries run past the line limit. Short if/else chains carry their bodies on one line. Bring these files back into line so formatter checks pass and diffs stay readable, with no change in behaviour.

Three spots differ from the formatter's output. The test's key handler in KeyHandlersDropMoveOnOrReplaceKeys puts each `if`/`else if` body on the same line, all but the last with a trailing comment. The switches in keyCode and Watcher::eventFilter keep `case` labels flush with `switch`. The key-selection ternary in replay sits on one overlong line. I'm reformatting only: bodies on their own lines with the comments kept beside the assignments, case labels indented one level, the ternary chain split with aligned conditions. The short `case QEvent::KeyPress` return also collapses onto one line, as the formatter prefers.

The risk with reflowing if/else chains is attaching an else to the wrong branch. Each branch is a single statement, so the mapping stays 13→9, 27→0, 'x'→0, 'a'→'B'. The ternary keeps its order and its default of 0. No test needs changing. The existing event-model tests should pass unchanged, and a formatter check in CI would pin this down.